On a long run over a large data file, the copy prints nothing until removal messages turn up, so there is no telling how far it has got or whether it has stalled. Show how much of the data file has been read as the run goes on, without garbling the removal messages.

Right now read_on first writes out the removal messages gathered so far. It then writes the kept output, and if that write succeeds it refills the input buffer. This is the one spot where the copy loop stops after each block, so it is the natural place to report progress. Reporting per record inside the loop would bloat the hot path and could push the cursor out of its register. So after each refill I call show_progress with the bytes read so far. After a failed write nothing is read and no progress is shown. For that count I add input_bytes_read to the input buffer module, which returns input_offset(filled_end). The progress display lives in a new progress module that still needs writing.

The progress line and the removal messages both go to the terminal, so write_removal_messages has to call erase_progress before it writes to stdout. When there are no messages it should return early, so the progress line is not erased and redrawn for nothing. A test should check that the removal messages come out whole and in order with progress on. It should also check that nothing is shown after a failed write, and that the byte count stops at the end of the file.